Several mixer queries treat -1 as "every channel" or "every group", but each one rewrites that rule by hand in its own form. playing and paused carry a special single-channel branch next to a loop over all channels. The group queries each test the tag differently, and group_count short-cuts -1. The results should stay exactly as they are. What is wanted is one shared definition of the -1 rule, so these queries cannot drift apart and new ones get it right.

Today Mixer::playing and Mixer::paused each have two paths. For a specific channel they return valid(channel) && busy(channel), plus the paused flag for paused. For -1 they loop over 0..m_count and add up the same test. The group side is no better. group_available tests tag == -1 || m_views[c].group == tag. group_pick writes the negated form. group_count returns m_count early for -1 and compares group == tag otherwise. All of these mean the same thing, but each is a separate place to get wrong.

I want two small helpers. The first, targets(channel), gives the channel indices a query covers: just that channel when it is valid, every channel for -1, and nothing when it is out of range. The second, in_group(c, tag), is true when tag is -1 or the channel's group matches. With these, playing and paused become a single loop, and the group queries share one membership test. I prefer this to keeping the early-return branches. The branches are exactly where the pieces have already diverged: a validity check sits in one path and a short-cut in another. The one edge case to watch is an invalid non-(-1) channel. It must still produce 0, so targets has to yield an empty range there rather than clamp or fall back to all channels. For group_count(-1), counting in_group over all channels gives m_count, the same as the old short-cut.

On the C API side, the void wrappers such as Mix_PauseMusic currently go through with_mixer<int> with a dummy 0 return. I want those moved to a void-returning on_mixer helper, as part of the same tidy-up.

Tests should pin down the existing results. playing and paused must agree for -1, a valid idle channel, a valid busy channel, and out-of-range channels. The group functions must give the same answers for -1 and for specific tags, including group_count(-1) == m_count.